The program's name, "QuorvelReport: ", is typed by hand at the front of every error message across the reporting, board and floor-reading code. Even the low-level station and floor searches add it, so a message that becomes a board tile's reason has to have the name stripped off again. The name should be added in exactly one place, where a message reaches the user's error stream. Messages from the search and listing code should carry none. What users see on stderr should not change: every line keeps its "QuorvelReport: " prefix, and tile reasons stay bare.

In this file, every error that reaches `err` starts with the literal "QuorvelReport: ". That covers unreadable lines, half characters, broken characters, cut scans, station problems, files that cannot be written, and the zip errors. `FindStations` also writes its own "QuorvelReport: "-prefixed lines, such as "no such file or folder", "cannot be read (...)" and "no station found", straight into the same `err`. The board side reuses those search and listing functions. Because their text carries the prefix, `ReasonOf` in the floor reading has to test for "QuorvelReport: " at the start and erase it before a message can serve as a tile reason. The name is baked in at the wrong layer, and everyone downstream has to undo it.

So I want the search and listing code to write plain lines: a path, a colon, what went wrong. The prefix should be applied where output leaves the program. I'll put two helpers in a small shared header, floor/messages.h. `Tell(stream)` writes the prefix and hands back the stream for the rest of the message. `TellLines(stream, text)` takes a block of bare lines and writes each one with the prefix. Callers that compose a single message use `Tell`. Callers that forward what a lower layer produced use `TellLines`.

In this file, `ReportAll` currently passes `err` directly into `FindStations`. Once that function stops prefixing, I need to collect its output in an `ostringstream` and pass the text through `TellLines`. The order on stderr should not change. `FindStations` finishes before any station of that path is reported, so buffering its lines until it returns puts them in the same place they appeared before. Every other direct write here becomes `Tell(err) << ...` with the rest of the text untouched. That includes the multi-line continuation in the 4 GiB message and the `kCellCharacters` message.

The alternative the code suggests is to leave the prefix in the low layers and keep stripping it in `ReasonOf`. That keeps a fragile string match against the program name in a third place. It also means any new caller that wants bare text has to know to strip it. Another option is to have `FindStations` take a flag saying whether to prefix, which spreads the same concern into more signatures. Buffering and prefixing at the boundary is simpler and keeps the search code ignorant of the program's name.

Other places need the same treatment. The floor search and listing lose the prefix on "cannot be read", "no such file or folder" and "no station found". The floor reader's catch blocks for listing and reading failures also write bare text into their local buffers. Where it forwards `reading->messages` into `messages`, it has to use `TellLines`, and `ReasonOf` just takes the first line. The board loop's own messages switch to `Tell`. Some later writes there chain `std::flush`, so `Tell` must return the stream reference. I should probably grep for any remaining "QuorvelReport: " literals so that none are prefixed twice or missed.

For edge cases, `TellLines` must handle empty text by writing nothing. It must prefix every line of a multi-line block, and it must not emit a stray prefixed empty line after a trailing newline. Tests should pin down a few things. A CSV report over a missing path still prints "QuorvelReport: <path>: no such file or folder". A path whose search produces several lines gets each line prefixed once. A tile reason for an unreadable part is the bare first message with no program name. A board message forwarded from a part read is not prefixed twice.